Building the per-channel programme index after a load costs more than it should. Every channel grows its own list one programme at a time, which means many small allocations and repeated reallocations, and a separate table the size of the whole programme list is kept only to record each programme's place in its channel. On large guide files this adds allocation and memory traffic to every load. The index should be built with far less allocation and memory overhead. The channel queries (first programme in the window, next in the window, next programme) must return exactly what they return today.

Today indexProgrammes gives every channel a ChannelIndex holding a std::vector<int> of programme positions plus an ascending flag. It walks the programme table once and push_backs each position onto its channel's vector, clearing ascending when a start goes backwards. Alongside it keeps rankInChannel_, a vector<int> with one entry per programme, so that nextInWindow can resume scanning from the cursor's place in its channel. firstProgramme and nextProgramme binary-search a channel's list when it ascends and walk it when it doesn't.

The cost lies in how the index is shaped, not in the queries. Each channel's vector starts empty and regrows as it fills, so a load pays a cascade of allocations and copies, one chain per channel. rankInChannel_ is a second full-length table that is written once and read only by nextInWindow. None of that work is needed, because the final size of every list is known after a single counting pass.

So I'll count first. I'll tally programmes per channel, skipping those whose channel is at or beyond channelCount(), exactly as the fill skips them. Then I'll allocate one int block, positions_, of the total, with at least one element so an empty file still gets a valid block. Each ChannelIndex becomes a begin/end pointer pair carved out of that block in channel order. The fill pass then writes *list.end++. I'm choosing raw pointers over offsets because std::partition_point and std::find_if take them directly, so the query bodies barely change: list.begin and list.end replace the vector iterators, and nextInWindow iterates from list.begin plus the rank. Reserving each vector up front would still cost one allocation per channel. A single block costs one allocation in total.

For the rank I'll drop the separate table and store a std::uint16_t rankInChannel in Programme itself. Its header comment says that field fits in what would otherwise be padding before the double start, though I should check sizeof(Programme) to confirm it really doesn't grow. A 16-bit rank needs a guard. The comment relies on a file holding at most 65,535 programmes in all. Even so, before writing I'll skip a programme when its channel's list already holds more than 0xFFFF entries, so any rank that gets stored still fits. The counting pass may then have reserved a few slots that stay unused, which is harmless. Skipped or out-of-range programmes keep rank 0. nextInWindow reads the rank only for a cursor that came from a channel list, which I believe holds, but it's worth a look.

Elsewhere, clearTables has to reset positions_ instead of clearing rankInChannel_, and it must still clear index_ so that no ChannelIndex keeps pointers into a freed block. The header changes to match: the ChannelIndex fields, positions_ as a std::unique_ptr<int[]>, and the new Programme field. The programmes vector is also moving to a block allocator in the same effort. That affects only where the table lives, not this indexing.

A test should pin down that results are identical to the current behaviour. It should cover firstProgramme with and without startsAfter, nextInWindow stepping through a window, and nextProgramme, each on both an ascending channel and a channel whose starts go backwards. It should also include a channel with no programmes, programmes whose channel index is out of range, an empty programme table, and a clearTables followed by a reload, so that no stale pointers survive.